Picture file names written into the generated pages blank only bytes below 0x20. DEL (0x7F) passes through unchanged. The status text put into the mouse-over script is not escaped at all. DEL should count as a control byte too. A name with a backslash, apostrophe or quote must not break the link's script.

Right now HtmlSafeName turns each byte below 0x20 into a blank and escapes the markup characters. Everything else is copied through, including 0x7F. The test even pins that down, expecting "\x7F\x80 ~.jpg" back unchanged. MouseOverAttributes pastes Status straight into window.status='…' inside a double-quoted attribute. An apostrophe or backslash in the text changes how the script reads it, and a double quote ends the attribute. I'll add a single control-byte check, covering below 0x20 and DEL, and use it in both places. I'll also escape the status string for its script context, and write a double quote as a reference there.

For the test case, 0x7F now becomes a blank. 0x80 must stay as it is, because it is probably a continuation byte of a longer UTF-8 character, and the å case relies on high bytes surviving. I'll also update the header comment. Text that already went through HtmlSafeName gets escaped again on top of that for the script; I should check that callers expect this.